In the anti-aliased graph used for print and the viewer, a peak that rises above the level scale's top is drawn up into the row of clock times at the head of the graph and runs over them. On paper this can make the times hard to read. The peak should be cut where the plot begins, below the times.

Two smaller issues sit in the same layout. The legend calls the curves "LEQ" and "PEAK", while the window and the report use the measures' own names, so the legend should use those names too. The Leq limit line and the legend names can also come out too faint against the ground, and both should be easy to read.

Right now `Layout` reads the level scale over the full height of the area with `GraphLevelScale::Read(d, height)`. The dB grid starts from `top`, and the clip rectangle `plot` also starts at `top`. The clock labels sit at `Rnd(5 * f + top)` and their tick lines at `Rnd(12 * f + top)`. So the plot and the labels share the same vertical space. A curve is only cut at `top`, and anything above the scale's top level is drawn across the times. Cutting the curves harder would not fix this. The plot itself has to begin below the times.

My plan is to give the times a band of their own. `labelTop` stays at `Rnd(5 * f + top)`. A new `plotTop` starts two `f` below the bottom of a "00:00" label, measured with the same text measurer. The scale is then read over `bottom - plotTop` instead of the full height. The dB grid starts from `plotTop`, the tick lines start at `plotTop` in place of their own `12 * f` offset, and the clip rectangle runs from `plotTop` to `bottom`. Because the scale is read over the smaller height, `pixelsPerDb` and the grid stay consistent with each other. The Leq limit line still measures from the bottom, and its visibility test becomes `plotTop..bottom` so it cannot land in the label band. I could have shrunk only the clip and left the scale alone, but then the top grid rows would sit under the times, so changing the scale's height is the better fit.

There are edge cases to watch. In a very short area the band could be taller than the area, so I cap `plotTop` at `top + height`. That keeps the plot height from going negative, but it can become zero, and I still need to check how `GraphLevelScale::Read` behaves with a height of zero. I round `plotTop` as the other positions are rounded so grid lines stay on whole pixels. The band height grows with `f`, so the behaviour holds at print scale as well as at scale 1.

For the legend, the hard-coded "LEQ" and "PEAK" become `GetLEQLabel(o.langId)` and `GetPeakLabel()`, which are the names the window and the report already use. The legend names are text the reader has to read. Their brush should therefore be pushed to `kMinSmallTextContrast` instead of the graph default. The limit line is also something the reader relies on, so its pen is made readable to `kMinTextContrast`. To allow this, the `readable` lambda gets an optional minimum that defaults to `kMinGraphContrast`, and the grid and curve pens keep that default.

The screen layout should get the same treatment, so the two renderings agree. There, the limit line colour should use `kMinTextContrast`, and the legend text colour should be made readable on the panel at `kMinSmallTextContrast`. Existing tests that look for "LEQ" and "PEAK" in the drawn texts, or in the PDF text of the attachments page, need to expect the measures' labels instead.

A new test should draw sawtooth data with the gap set so the peaks exceed the scale. It should run at scales 1 and 4 and check three things: every curve's clip top is at or below the lowest clock text, the clock texts are top-aligned, and at least one curve point lies above the clip, which proves the peak really is cut. A second check should render to an image on paper and count pixels in the peak's colour. There should be none in the band of the times and a good number below it. Saving that image as an artifact will help anyone inspecting the result later.